Late answers from the service are handled by a rule that is too coarse. Any phase change between sending a request and getting its answer makes the app throw the answer away, even when it is still right. A resume or an accepted card can then be lost. Only answers that are really stale should be dropped: one naming a session the channel already ended, or a help-request answer that arrives once the member is in a session or rating it.

Today `assignPhase` bumps `m_flowStep` each time `Phase::isSameStep` says the step changed. `resumeLiveSession`, `createRequest` and `accept` record the step before awaiting, and `movedOnSince` drops the answer if the counter differs. That ties the decision to how the phase moved, not to what the answer says. A channel event that moves the flow for an unrelated reason makes a valid accepted session or resumed live session disappear. The test setup with a 409 `in_session` refusal followed by a live-session lookup suggests the resume path can hit this. When `accept` drops its answer, it also leaves the last error in place.

I'll remove the counter and key the check on the session itself. A set, `m_endedSessions`, holds every session id the channel reported ended, whatever the phase was at the time. `endedAlready` tells resume and accept to drop only an answer that names one of those, so entering it would join an empty room. An accept answer for a different session (s-9 after s-1 ended) still enters. A help-request answer names no session, so there I check the phase directly: if it is already in-session or ended, the search must not replace it. `accept` should clear the last error even when it drops the session.

Still to settle: the session.ended handler must insert into the set, and I need to check whether sign-out should clear it. The tests should cover accept, end, ask and resume, each racing channel start and end events.